The Game History window can't be translated. Every piece of text it shows is a fixed English string: the window title, the buttons, the table row headings, the chart headings, the empty-history page, the damaged-lines warning, the export and clear dialogs, and the screen-reader names. Counts such as "3 games" or "1 hand" get their plural from English rules hard-coded into the source, and this goes wrong in languages with other plural forms. We want the whole window to follow the user's language, with correct plurals, and with notes for translators where the text has limits.

Today HistoryWindow builds all of its text with QStringLiteral or QLatin1String. Counts go through a helper called Plural, which takes the locale-formatted number and adds the English word for one or for many. Some sentences go further and glue pieces together: the damaged-lines warning picks "was" or "were", and the empty page picks "is" or "are" before dropping them into a template with arg. A translator can't do anything with any of this. The strings never reach a translation catalogue, and even if they did, the split into word fragments and verbs would force English word order and English number agreement on every language.

The fix is to pass every user-visible string through tr() and let Qt's %Ln plural support handle the counts. I'm replacing Plural with two small functions, Hands and Games, that call QCoreApplication::translate under the "HistoryWindow" context. They live in the anonymous namespace and aren't members, so they can't call tr directly. Each keeps two source strings, one for a count of exactly 1 and one for every other count. That matches English, the source language, and each entry can still be translated into all the plural forms of the target language. Sentences that used to assemble a verb now become whole sentences in two variants, singular and plural, so a translator always sees a complete sentence. The points cell for the biggest win follows the same pattern inline.

The %Ln count argument is an int, but the figures are qint64. I'm adding N to clamp a count into the range 0 to INT_MAX, so a huge or negative value can't wrap. That needs <algorithm> and <climits>. The best.Margin value is passed without N, which is probably fine if it is already an int, but I should check that. The singular branches pass a literal 1 because they are only taken when the count is 1.

Composed strings stay composed only where the pieces really are independent. Examples are "%1 and %2 since %3. %4" and "Exported %1 to %2", and they carry translator comments (//:) that say what each placeholder holds. Other strings get notes about their constraints: the figure-table headings must stay short for a narrow table, the empty page is rich text whose tags must survive, the file-dialog filter must keep its bracketed patterns, and "in game %1, on %2" starts lower case because it follows the figure, and its first letter is upper-cased for the tool tip. The suggested export file name also becomes translatable, and the slash is now added separately so the translator only sees the name. "Dorvil" stays untranslated as a proper name. The accessible name of the window now copies windowTitle() instead of repeating the literal, and the heading lambda now takes a QString rather than a const char*.

Other parts of the project need the same treatment so the result is consistent: the chart code, the help and about windows, and the announcer. Those are probably separate contexts with their own N or plural handling. The build's translation-extraction step and the .ts files will also need to pick up these new contexts, and I still need to check that.

For tests, running under the untranslated source language must produce exactly the old English text, including "1 game" against "2 games", "0 hands", and the singular and plural damaged-line sentences. A test that installs a translator with several plural forms should confirm that %Ln picks the right form and formats the number through the locale. Screen-reader names and the composed accessible text for the figure cells should also be checked, because they now come from tr too.